Every ImGui benchmark file repeats the same context setup (no ini file, a 1920×1080 display, a 60 Hz delta time, the default font built) and the same bare NewFrame/Render loop. The copies have already drifted, for example in whether console logging is turned off. I want one shared setup and one bare-frame baseline, so that results are comparable across files and easier to maintain.

Here, `makeContext` turns off `consoleLogging`, creates the ImGui context and fills in the IO fields by hand. It then fills the event log with 2000 lines and sets up the GPU profiler. `BM_BareFrame` calls `makeContext` and runs an empty NewFrame/Render loop. I plan to move the IO part into a shared helper, `benchImGuiContext`, in a common header, and the empty loop into `benchBareImGuiFrames`. This file keeps only its own event-log and profiler setup. The helper returns the `ImGuiIO&`, so the gizmo and node-canvas benchmarks can still add a mouse position or backend flags on top. I prefer this to a macro or a base fixture, because those files already have their own `makeContext` shapes and guards.

The helper must be idempotent, because several benchmarks in one binary reach it in any order. It probably needs its own static guard. `consoleLogging = false` no longer appears in this file, so I still need to check that the helper sets it. Once `BM_BareFrame` stops calling `makeContext`, the bare frame runs without the event log being filled, which fits a pure baseline. A check should pin down that running `BM_BareFrame` before or after `BM_EditorFrame` creates exactly one context.